Listing a large folder builds each child's record by path, so every entry is looked up again from the root of its full path, one child at a time. For folders with very many entries this repeated path resolution slows scans. Children should be read relative to the folder being listed, with records identical to what a path lookup produces.

Today FileDirectory::fromUrl is the only way to make a record. It trims trailing slashes so a link is described rather than followed, runs statx on the encoded path, and only then fills in Filedata: whether the item is a folder, its storage verdict, its MIME type and its device. The folder scanner reads a whole listing of names and d_type values, and it falls back to lstat when the type is unknown. Any record for a child therefore pays for a full path lookup. I want the scanner to keep the folder's handle open while it reads the entries, statx each name relative to that handle without following links, and get back exactly the record fromUrl would give.

So I split fromUrl. It keeps the path handling and the empty record it returns when statx fails. It then hands the statx result, the native path and a name to a new static fromStatx, declared in the header with a forward-declared struct statx so callers do not pull in system headers. The MIME lookup switches from the full path to that name. For fromUrl the name is the path, so its output should stay the same; that needs checking. The scanner must pass the full native path, because the storage assessment and later shred checks probably still work by path. Tests should show that a record for a child matches fromUrl's record for the same item, including for links, unreadable items and files whose type depends on their name.